When the search field is laid out narrower than its prompt text (for example "Search caches, projects…"), the prompt is cut short and the user cannot read what the field searches. The full prompt should still be reachable, for example on hover, whenever the field is too narrow to show it whole.

SearchField today paints a symbol and its prompt inside padding. Its sizeHint asks for 220 pixels wide, but a layout can squeeze it below what the prompt needs, and then the text is simply cut off. I want two things. First, a static helper that says how wide the field must be to show a given prompt whole. It adds twice kPadding, kSymbolSize, kSpacing, the entry's two pixels on each side, and the bodySmall width of the translated text, then rounds up with ceil. Second, a resizeEvent override that sets the tooltip to the full prompt when width() falls below that helper's value and clears it otherwise.

Putting this in resizeEvent is better than setting a tooltip once, because the tooltip then follows the real width. Making the helper static lets the sidebar compute the same width for its layout. I still need to check whether a change of m_promptKey or of the environment should refresh the tooltip, since only a resize updates it as planned. A test should resize the field just below and exactly at the helper's width, and assert the tooltip is the full prompt in the first case and empty in the second.